Outside Windows, a loaded type library answers only reference counting and a private request for its description. Hosts that late-bind to our controls get nothing from it: no type count, no per-type information, no documentation or name lookup, and no way to find a class's default interface and event source or to map names to member ids. The library should answer these calls the way Windows' type libraries do, with the same method order and calling convention, so hosts written for Windows can read names, help strings and implemented interfaces and call dispatch members by name.

Today GwTypeLib derives from ITypeLib and implements QueryInterface, AddRef, Release and GetDescription, and nothing more. The interface header is moving to Windows' full ITypeLib method list, declared through STDMETHOD so the vtable matches, and it gains a real ITypeInfo. So the class has to implement every slot in that order, and its existing three IUnknown methods have to use the same macros, or the vtable will not match what a host expects. Since the type library header is wrapped for non-Windows builds only, this code probably builds only there, but I want the declarations to line up in any case.

The library side maps straight onto the stored description. GetTypeInfoCount is the size of m_desc.types. GetTypeInfoType reports TKIND_COCLASS for coclasses and TKIND_DISPATCH for everything else, since those are the only two kinds the description holds. GetTypeInfoOfGuid does a linear search. GetDocumentation takes index -1 for the library itself and rejects anything below -1 or at or past the type count. IsName compares case-insensitively against type and member names. I convert the wide name to ANSI and compare with tolower rather than widening our stored names, because the description is ANSI throughout. GetLibAttr, GetTypeComp and FindName report E_NOTIMPL, because we have no attribute records or binding, and the header comment already says so.

Per-type information needs its own object. I am adding a small ITypeInfo class that holds the library pointer and a type index, and it AddRefs the library so that a host can release the library and keep using the type info. It has to be declared before GwTypeLib and have its constructor, destructor and Type() defined after, because each class uses the other. GetTypeInfo hands out a fresh object each time. Caching one per index would save allocations, but it would need an owner cycle between library and type info, and hosts do not rely on pointer identity here.

For a coclass, GetRefTypeOfImplType returns the index itself as the reference: 0 is the default interface and 1 is the default source. GetImplTypeFlags marks these FDEFAULT and FDEFAULT|FSOURCE. GetRefTypeInfo then resolves the reference through GetTypeInfoOfGuid on defaultInterface or defaultSource. That avoids inventing a handle table for only two entries. If a coclass has no source, the lookup fails with TYPE_E_ELEMENTNOTFOUND, which probably needs checking against whatever the description stores in that case.

For members, GetIDsOfNames resolves only the first name. The description has no argument names, so any further names get MEMBERID_NIL and the call returns DISP_E_UNKNOWNNAME while still filling in the first id, as Windows does. For the same reason GetNames gives back only the member name. Invoke works only on dispatch types. It checks that the member exists, then forwards to the instance's own IDispatch::Invoke with GUID_NULL and locale 0, rather than trying to call through a vtable we do not describe. Member documentation gives the name with an empty doc string, and MEMBERID_NIL documents the type. GetMops succeeds with a null string. Whenever a BSTR is needed I allocate it from the ANSI text through GwWideFromAnsi.

Tests should cover these things: the type count and kinds; GetDocumentation at -1, at the last index and one past it; IsName matching regardless of case; GetIDsOfNames with a member plus an argument name, checking both the id and the result code; GetRefTypeInfo on a coclass reaching the right dispatch type; Invoke forwarding to a stub IDispatch and rejecting an unknown id; and releasing the library before the type info without a crash.